On damaged tapes the ROM-loader decoder groups blocks into the wrong files. Sometimes a data block breaks off early, and its first bytes happen to look like a header. The decoder then takes it for the next program's header and splits the current file. The opposite also happens. A program's data is missing, and the next header's first copy arrives broken. That broken copy is filed as the program's data, and the whole repeat that follows is taken as its second copy. Files should keep their own headers and data even when blocks are cut short.

In `onBlock`, the decoder may be waiting for data when a first copy arrives that looks like a header. If so, it finalizes the current file and starts a new header. The only exception is a program that is itself 192 bytes long whose bytes differ from the header. The check looks only at the bytes. A data block cut short after a few header-like bytes passes it just as well as a real header. The second-copy path has a matching gap. When `copy.second` arrives and `data_` holds one first copy, the decoder appends it and finalizes without asking whether that pair was really a header.

Bytes cannot settle either case, but the pilot can. The ROM writes 27,136 pilot pulses before a header and 5,376 before data. Even after heavy losses, a pilot longer than 12,000 short pulses belongs to a header. So I record `runCount_` into the block in `seekPulse` when the block begins. A header-like first copy then counts as a new header only in three cases: it ended with the end marker, its pilot reaches that threshold, or the current header is unknown. In the last case there is nothing better to go on, so the old behaviour stays. I prefer this to requiring the end marker alone. A real header can break off too, and its long pilot still identifies it. The 192-byte program rule stays as it is.

For the second case, a whole header-like repeat can arrive while data of some other length is due. If its bytes match the lone first copy in `data_`, that first copy was the next program's broken header. I then move both copies into a new header, finalize the current file with no data, and leave the 192-byte program alone.

A dropout inside a block, meaning a pulse a few times too long, is currently classified as `Silence` and ends the block. I add `tBreak_` at eight short-pulse lengths. Pulses between `tMax_` and that limit become `Noise`, and only longer gaps remain `Silence`. How `Noise` is handled in the pilot and byte loops still needs a look. A dropout in the pilot probably restarts the run count, which the threshold's margin should absorb.

Tests should cover four things. A truncated data block with header-like leading bytes and a short pilot stays as data. A truncated block with a long pilot opens a new header. Missing data followed by a broken header and its whole repeat yields one file without data and a new header with both copies. A 192-byte program's data is still accepted.